When Qor is installed system-wide rather than run from its build folder, the help texts, language files, flags and name lists are not found next to the data folder, so help comes up empty. Help files should be read from the data folder when present, otherwise from the installed copy, and the same rule should apply to every data file.

HelpText::Load builds its path by hand. It takes folder, adds a '/' unless the folder is empty or already ends in one, then appends fileName. It returns an empty HelpText when fileName is empty, the file does not exist, or the read fails. So it only ever looks in the one folder it is given. Langs::ApplyLanguage does the same concatenation, and the flags and other_names.txt loads join strings directly. Every data file therefore has its own idea of where to look, and none of them falls back to an installed copy.

I'm replacing the local concatenation with the shared DataFilePath(folder, fileName) from settings/DataFolder.h, the same helper the other loaders now use. That way the fallback to the installed copy is decided in one place instead of being copied into each loader. The empty-name and missing-file checks stay as they are, so a missing file still gives an empty text. I also update the header comment on Load. A test should cover three cases: a file in the folder wins, the installed copy is used when the folder lacks the file, and an empty fileName still yields no sections.